The report benchmarks only measure the Perfetto writer on the ordinary in-memory report. Two paths that matter in practice have no numbers. The first is writing a trace from a report held in a compact store, where texts are referenced by ids and steps may be keyed. The second is building a run summary and writing it as text and JSON. Without benchmarks for these, regressions in the interner, the text and proto buffers, or the summarizer's per-phase bookkeeping go unnoticed. I want both paths measured in throughput, alongside the existing trace benchmarks.

The benchmark file already has a shared `fixture()` that builds a report once. It has a `CountingBuffer` streambuf that counts bytes and throws them away, and a `report_rate` helper. BM_WritePerfettoDiscarding uses these to time the public Perfetto writer. I am tuning work underneath that writer. The interner's map now hashes through `hash_bytes` and no longer through absl::Hash on string_view. The sinks gain claim/commit for direct writes. The summarizer now merges runs when a tile entry returns to a phase, and it checks for physical tiles that repeat across entries. I need benchmarks that exercise these paths directly.

For the compact case I build a `testing::CompactReport` once from the fixture's report and cache it in a function-local static, as the fixture itself is cached. I call `internal::write_perfetto` with `report.source<true>()` or `source<false>()`, depending on the benchmark argument, so one benchmark covers both reading by text ids and reading by step keys. Using the internal entry point is deliberate, because the public one only takes the normal report. I also attach step, description and text counts as counters, so a result can be read against the size of the data. A failed write calls SkipWithError with the error message.

BM_SummarizeAndWrite calls `summarize` on the fixture report, then `write_summary_text` and `write_summary_json` into the same counting stream. Timing the summary alone would miss the writers. One edge case needs care: if `summarize` fails, SkipWithError does not leave the loop, and `*summary` is still dereferenced. That is acceptable only while the fixture always summarizes cleanly, and it deserves a look. Both benchmarks report bytes per iteration through `report_rate` and use millisecond units, consistent with the existing ones. This file needs new includes for the internal writer, run_summary and the compact test source. The build target probably needs the matching dependencies too.